Opening a page from the web at an https address whose server certificate cannot be verified has no tested outcome. It should fail like the other web failures: say "The certificate of the server 127.0.0.1 could not be verified.", keep the dialog open, open nothing and leave the recent list alone.

The test FailuresSayTheirCauseKeepTheDialogOpenAndOpenNothing runs a table of bad inputs through the open-from-web dialog. For each one it checks the exact message, that the dialog stays open, and that the recent list still matches recentBefore. Today the table covers empty, blank and non-web addresses, a redirect to something that is not a web page, and a refused connection on a port that was opened and then closed. It has no TLS case. An untrusted certificate is a distinct failure a user can meet, and the test does not pin the wording for it. I add a row that points at an https address on a local server whose certificate is not trusted.

I start the existing http_server.py fixture with a --tls argument so the case is real and stays local. Whether FixtureServer takes arguments and whether the script serves TLS with a certificate the system does not trust still needs a look, and either may need adding. The port is chosen at run time, but the message names only the host, 127.0.0.1. The fetch code probably has to map an SSL handshake error to this sentence rather than a generic network message, and must not ignore the error. The row fixes the exact text and reuses the table's checks that the dialog stays open and nothing is opened or recorded.